Archive member names are handled purely as bytes today. A non-ASCII name in a ZIP, whether CP437, UTF-8, or held in an Info-ZIP Unicode path extra field, is cut, lower-cased and matched byte by byte. On a UTF-8 terminal it then shows mangled or split mid-character, and a pattern with accented letters cannot match it. Under a UTF-8 locale, member names and patterns should be treated as characters, shown in 12 display cells and matched per character. The byte-for-byte behaviour should stay for other locales.

Right now PatternForm and ShortMemberName hold plain chars. MakeShortName takes only the stored name and keeps its first 12 bytes, lowering A-Z. MakePatternForm builds the 12-slot form from a string_view. So a UTF-8 "é" takes two of the twelve slots and can be cut in half. A CP437 byte is never decoded. The reader also ignores a ZIP member's Unicode path field, because MakeShortName only sees the stored name.

I want a mode that says how names are taken: as bytes, or as characters decoded by the names rule. That rule is UTF-8 when the name is valid UTF-8, else the code page, and a valid Unicode path field replaces the stored name. I widen both arrays to char32_t rather than keep two parallel forms, so matching stays one simple per-position comparison. In byte mode each byte becomes one char32_t, and behaviour is unchanged. MakeShortName now takes the whole ArchiveMember plus the mode, since it needs the extra field and not just the stored name. Patterns need the same decoding, so I add a function giving a pattern's characters under the mode. The "*" and separator rules stay per character, and only A-Z are lowered.

The display code has to follow. MemberLine takes a u32string_view and the mode. In character mode a name that is not all printable ASCII is shortened to 12 cells with "~" and padded, then emitted as UTF-8. Otherwise it is padded as before. ArchiveLine takes the mode too, for the archive's own name. Tests should pin the name decision: CP437 versus UTF-8 with and without bit 11. They should cover a Unicode path with the right CRC, after another field, with a wrong CRC, another version, non-UTF-8 content, or an empty name. Those with a wrong CRC, another version or non-UTF-8 content should fall back to the stored name.